When uninstalling an add-on, the files and backup are deleted first and the tracked record is dropped last. If Velkin's state then cannot be saved (disk full, read-only data folder), the refusal today only says "Could not save Velkin's state: …". The user is not told that the files are already gone, or that the add-on will still be listed. The refusal should say what happened: the files were removed, or were already gone, and the record stays until the state can be saved. It should name the add-on by its catalogue name, or by its id when the catalogue does not know it. A later uninstall that can save should drop the record.

Right now `uninstall_plugin` makes the removals durable and then calls `forget_install`. It flushes the log lines and passes the error through unchanged when the save fails. That error is the bare "Could not save Velkin's state: could not write …" message. It reads as if nothing happened, but the files are already deleted. It also leaves no log line tying the failure to the plugin.

I want a helper that turns the save error into a message that tells the whole story. It strips the leading "Could not save Velkin's state: " so the cause is not repeated. It logs `plugin=<id> state_save_failed error=<cause>` before `flush_lines()`, so that line actually reaches stderr. It then picks "Removed X's files" or "X's files were already gone" based on whether the removal counted any files. The rest of the message says the state still lists X until it can be saved. For X I look the id up with `catalog::load_plugin_entry` and fall back to the id when there is no entry or the lookup fails, so a catalogue error never hides the real one. I keep the record, not roll it back: the files cannot be restored, and a record whose files are missing is already a state the snapshot and a later uninstall handle.

The unit test stubs `update_state` to fail with ENOSPC, for an id the catalogue does not know. It checks the body, the log line, that the files are gone and that the record is kept. A second failing run should give the "already gone" wording. A run that can save should get the usual "already missing" reply and drop the record. The permissions test should expect the catalogue name and the missing-files status in the snapshot.